On 32-bit screens, the "Blit As Shadow" blit type has no routine for the frames those screens hold. Only the 16-bit run-length source onto a 16-bit destination is handled, so a shadow sprite stored as a raw 32-bit frame and drawn onto a 32-bit destination leaves no shadow. Such sprites should darken the pixels under them by the same levels a 16-bit shadow uses, with the same alpha bands. The destination's fourth byte must stay as it was. Any blend factor other than 1.0 should still draw nothing.

Today `CBlitAsShadowBlit` registers a single routine: `BlitShadowRle16To16`, or its MMX twin, for a layered 16-bit source onto a plain 16-bit destination. A plain 32-bit source onto a plain 32-bit destination finds no routine, so nothing is drawn. That is the gap. I'll add a `BlitShadow32To32` kernel, register it for 32 plain to 32 plain, and extend `RegistersOneRoutineChosenByProcessor` to expect both entries. The 16-bit entry still depends on the plain-routines setting and MMX, and the 32-bit one does not.

I could convert the 32-bit frame to the layered 16-bit form and reuse the existing path. But 32-bit screens keep frames raw, and converting would lose precision for no benefit. A direct per-pixel loop over `ForEachRowPair` is simpler. I'll start with the same `SelectAlphaRow` early return the other shadow path uses, so factors other than 1.0 still draw nothing. The levels should mirror the run-length encoder's alpha bands. Alpha 5 or below is skipped. Alpha 250 or above shades by `kShadowLevel` (100 of 256). Alpha in between shades by `a * kShadowLevel >> 8`. Each of the first three bytes becomes `d + ((-d * level) >> 8)`. Because that shift is arithmetic, the darkening rounds up. The fourth byte is never written.

The edges need care. Alpha 5 and 6 sit on either side of the lower band edge, and 249 and 250 on either side of the upper one. I also want the opaque case to come out close to what a 16-bit shade of full white keeps, so the two depths look alike.

The new test should build a 7×1 sprite with alphas 0, 5, 6, 128, 249, 250 and 255 over a grey of 200, with 77 in the destination's fourth byte. It checks the first and third channels against `200 - (200*level + 255)/256`, with levels 0, 0, 2, 50, 97, 100 and 100, and checks that byte 3 stays 77. It compares the opaque pixel with `Shade(0xFFFF, 100, false) & 31` scaled to 200, within 4. Finally it sets the alpha to 0.5 and checks that a fresh destination comes back byte-for-byte unchanged. I'll update the header comment at the top of the shadow source and add a declaration comment that spells out the bands and the factor-1.0-only rule.